The game screen's source has become a catch-all. It owns every shared sprite, the hover-sound latch, the flying-piece animation and the mixer trigger. Other screens include it and the shell header only to reach those globals. Every screen change also repeats the same steps by hand: click sound, menu highlight reset, transition flag, new current screen. One of those steps is easy to forget. I want each shared concern owned in its own place, and each screen switch to say in one call what it wants. What the player sees and hears must not change.

Right now this file defines the background, pieces, font, digits, banner, easy-food, cursor, title, blink, pan, large-digits and mixer sprites, plus the snapshot. It loads them all in loadGameArtwork, setting board or screen clip rects through two small helpers, and frees them in one loop. It also defines hoverLatch with hoverSound, noFlyers, mixerRequest and updateFlyers. The title, menu, set-up and high-score screens pull in this header and shell.h just to reach those names. The menu, set-up and high-score screens hold their own sprites too, each with its own load and free function. Loading and ownership are spread across every screen, and the dependencies point the wrong way.

I'll move the shared sprites, and the per-screen ones the others hold, into one artwork module that loads and clips them. The hover latch goes into a hover module, the flyer list and its update into a flyers module, and the current-screen state into a screen-state header. This file keeps only the snapshot sprite, which it builds at screen size and clips to layout::screenArea. loadGameArtwork used to return true unconditionally. It will now return !windowDestroyed, so a missing window shows up as a failed load rather than a silent null. That is a small behavior change, and I still need to check how the caller treats a false return.

The repeated screen switches are the other half. The game's menu button resets menuHighlight, plays soundClick, sets screenMainMenu and raises transitionRequest. The title click does the same. Set-up's back button does all of that except the transition, and the menu's new-game button only clicks and switches. I'll add switchScreen with flags for click, menu reset and transition, so each call site states exactly the subset it used before. I won't use one switch that always does everything, because the differences are deliberate. Set-up sits over the menu without a transition, and new-game keeps its caption lit. A flag set keeps both cases honest.

While touching these lines I'll replace the bare gamePhase == 1 in boardIdleForButtons and in the high-score buttonsLive with phasePlay. I'll also use the drawTo overload that takes a point and a source rect for the pan, mixer and title-button frames. The frame arithmetic stays identical: row f of height panH, square f of mixerSize. The high-score background call goes the other way, to the x, y form, and it needs a check that it lands on the same overload.

Ordering matters in gameClick. Before, the click sound played after noFlyers was set. Now noFlyers and menuHover are set first, and switchScreen does the sound, screen and transition. Nothing in between reads those values, so the order should not matter, but I'll confirm that. The srand and playTrack(0) calls stay after the switch. The high-score table, placeScore and commitName also move out to a score-tables module, which initHighScores now calls through resetHighScores.

A test should pin down, for each switch site, the resulting currentScreen, whether soundClick played, whether menuHighlight went back to noMenuHighlight, and whether transitionRequest was raised. Each must match the old hand-written steps. It should also check that loadGameArtwork fails when the window is destroyed and leaves snapshotSprite null. The flyers must still converge on layout::mixerMouth and set mixerRequest when they arrive, and freeing artwork twice must stay harmless.